The input dictionary examiner still writes some user-facing words straight into its code: the names for dictionary kinds, the "unknown" used for key types and kinds, the hex form of a non-printable header byte, and the "header" place a finding points to. Every other summary and finding text already lives in the shared message catalogue. Until these move there too, the wording cannot be reviewed or changed in one place, and it drifts. For example, an out-of-range key type is named differently depending on which code names it. The summaries should read exactly as they do today.

Today `dict_kind_name` returns literal strings for kinds 0, 1 and 2 ("empty stub", "ordinary", "ordinary, extra keys") and "unknown" for anything else. `shown` prints a header byte as itself when it lies in 0x21 through 0x7E and otherwise formats it with a literal "0x%02X". The zero-pad check reports its violation at the place "header", spelled inline. Both `examine_input_dictionary` and `examine_input_stub` fall back to "unknown" when `in.key_type()` has no value. Meanwhile the field names, the value ranges and the summary line formats already come from `msg::`. So the reason is simple: these few texts were never moved into the catalogue.

I am moving each of them into the messages header under a name that says what it is, and I am referring to them from here. I could have left the fallbacks inline because they are short. But "unknown" shows up in three places, and `key_type_name` in the key-decoding code still says "?" for an enum value it does not handle. Sharing one constant makes those agree. It is a small visible change, but that branch is probably unreachable for a valid `KeyType`. I am putting the key type names themselves into the catalogue too, so that every value name in a summary sits together. The byte format gets a comment saying it is for non-printable bytes. "header" goes with the other place names such as the slot and bucket places.

One thing needs care: the ternary in the key type line. Both arms must still resolve to `const char*`. A `constexpr char[]` decays the same way a string literal does, so the `%s` formatting keeps working. In the dispatch code, "more than N" gets the same treatment, as a format string with `%s`.

A test should pin down that the summaries stay identical byte for byte. It should cover kinds 0, 1, 2 and one out of range. It should cover a header byte at 0x20, at 0x21, at 0x7E and at 0x7F to check the printable bounds and the two-digit uppercase hex. It should cover an invalid key type byte in both a full dictionary and a stub, expecting "unknown". Finally, it should cover non-zero pad bytes, expecting a violation whose place is "header".